The evaluation calls in the multi-function code pass raw option bit masks such as the literal 3 to request a value plus a first derivative. A reader cannot tell what the number means, and it can drift from the library's option definitions. Each request should read as what it asks for, with no change in behaviour.

In XelMathMultiFunctionX::Eval, the loop calls _functions[i]->Eval(x, 3, &oValues[i], &oDerivs[i], nullptr) for every non-null component. The 3 is the value bit (1) ORed with the first-derivative bit (2), the same encoding the single-memory function checks with iOptions & 1 and & 2. The same bare numbers also show up in the minimizer and the memory wrapper, which are getting the same cleanup. The fix is to include XelMathInternalConstants.h and pass XelMathOption::ValueAndFirst instead of 3. I am not adding a local enum or a #define in this file, because a second copy of these constants is exactly what lets masks drift apart.

The behaviour must stay exactly the same. That only holds if ValueAndFirst equals 3, so I still need to check its definition. The null-function branch, which fills both outputs with XelMathInfinite, stays as it is. This file probably has other Eval overloads (EvalSecondDeriv, interval forms) that still need a look for bare masks. A test should evaluate a multi-function built from known components and compare the values and first derivatives with direct single-component calls. It should also include one null entry and confirm that entry comes back as XelMathInfinite.